Exchanges that take frames from the link end silently, each in its own way. The readback chain calls a bare callback, and a frame save reports neither refusal nor completion. Callers need one uniform result per exchange, saying how it ended and why, so they can react without special-casing each dialog.

Today this header declares the Exchange enum itself, listing Readback, DefaultSet, Restore, Monitor, Calibration, FrameChain and Upgrade. kOfferOrder pairs each ProtocolMode with the exchange that takes its frames. The custom frame's AckChain row names FrameChain, and it stays after the calibration's row. I want a single result record that carries an exchange, an outcome and a detail. ReadbackChain reports its end through it, and so does the frame dialog's save, either when it is refused as not read or when the acknowledgement of the last code 'y' arrives while a save is running. That record needs the exchange identity, so Exchange moves into protocol/ExchangeResult.h. This header includes it and does not keep a second copy, which would drift. I rename FrameChain to FrameSave because the result describes the save the user asked for, not the chain mechanism.

Every FrameChain user has to follow the rename. That covers the dialog's registration and the link tests for the offer order and for duplicate takers. The offer order must stay as it is, so Calibration is still tried before FrameSave. A test should pin down that a save's final acknowledgement yields exactly one FrameSave result. An ack for 'y' that arrives when no save is running must not produce a result.